Queries 82 (texture spaces of the object hit) and 142 (inside a final-gather ray) are answered only by xr_query. The scene-side query path, renderQuery, cannot answer them, and its comment says 82 is handled elsewhere. Both entry points should return the same answers for these two codes, with a single definition of each, so the two can't drift apart.

Right now xr_query computes both answers inline. For 82 it reads rd->obj and returns 0 for no object, 1 for a strand (hair), and otherwise the size of world.uv. For 142 it walks the spawningState chain from the state itself and returns 1 if it or any ancestor has rayKind kRayGather. renderQuery has no case for either code. To add them there without copying the logic, I'll move both computations into inline helpers next to rayDataOf: hitTextureSpaces takes a RayData reference, and withinGatherRay takes a const state. Both xr_query and renderQuery will call them. That is better than having renderQuery call back into xr_query, which would turn the split between common and rare cases around.

Edge cases: without ray data, 82 fails in both paths, and 142 never needs ray data. renderQuery will also start rejecting a null result pointer up front. Its header comment and the note on case 137 need rewording. A test should check 0, 1 and the uv count for 82 through both paths, and check 142 for nested states under a gather ray.